The lists on the catalog, installed-mods and updates pages need to behave better. Sorting a list by a column should keep the player's selection and the details shown for it, rather than silently pointing at a different mod. The catalog list also has to stay usable when the window is small, instead of being squeezed out by wide filter boxes. When local mods change, the catalog's install status should update in place without losing the selection or the sort order. The main window's state for these pages has grown into a long list of loose widget pointers and should be easier to follow.

Today the main window header declares every widget of three pages as its own member. For the catalog that is the search box, two filter combos, the list and gallery toggles, the reload button, a stacked widget holding a QTableWidget and a QListWidget, the empty label, the preview and detail labels, the description browser, the install button and its progress bar. The installed and updates pages have similar sets. Next to these sit the catalog's search text cache and CatalogMatchIndex. On the updates page, each row carries its candidate in item data roles on the name column. candidateOfRow rebuilds an UpdateCandidate from those roles, and selectedUpdateRow only hands back a row number.

That row-number design is what gets in the way. Once a table can be sorted, the visual row no longer matches the position of a record, and rebuilding a candidate from item roles is fragile. I want each page's table to read from a model over the actual records. I will replace selectedUpdateRow with selectedUpdateCandidate, which returns a pointer to the selected candidate, or null when nothing is selected. Callers such as refreshUpdateButtons and the update-selected path then stop guessing from positions. The per-row status text and the tool tips can come from one helper keyed on the candidate (duplicate, mod.io, version taken from files, has a download, missing link). The table contents then no longer have to carry those strings as separate item fields.

I could keep the widget pointers loose and just swap QTableWidget for QTableView. But the header would stay a flat list of about thirty pointers, and the catalog's search helpers would stay detached from the widgets they serve. Instead I will group each page into a single object: catalogView, installedView and updatesView. Build code and tests then name widgets through that object, for example catalogView.reloadButton. The forward declarations for QComboBox, QLineEdit, QListWidget, QPushButton, QTableWidget and QTextBrowser go, and the header includes the three view headers instead. The match index and search cache probably move into the catalog view, so the matchindex include leaves here. That still needs a check against the catalog filter code.

Two new private helpers follow from this. refreshCatalogStatuses updates only the install statuses when local mods change, instead of rebuilding the catalog list, so the sort and the selection survive. selectCatalogRow puts the selection in one place, so the table and the gallery stay in step and showCatalogDetails receives the right catalog index, not a sorted row. The edge cases are an empty selection, a selection whose record vanishes on reload, and a pending catalog load. The shown catalog stays unchanged until the load finishes, so any index mapping must use catalog and not pendingCatalog.

For small windows, the filter combos will size to a minimum content length rather than to their longest entry, with lower minimum widths than the current 170 and 150. The name column gets a floor so it cannot collapse. The gallery picture height becomes a named constant in the catalog page code.

Tests need to follow the renamed members. The updates and catalog page sources have to switch to QTableView plus the record model and to the shared list widgets header. I also want two new tests. The first sorts a column and checks that the same mod stays selected, with the details still showing it. The second shrinks the window and checks that the catalog list keeps usable widths. The existing galleryFollowsTheTableSelection and installStatusAndButtonFollowLocalMods tests should keep passing unchanged, apart from the member paths.